The status page and the service status line read the kept-line backlog through their own reference, while the alarm-server connection state is probed piecemeal elsewhere. The link to the alarm server, including its backlog, listener, peer and watchdog, should be one thing that status readers consult. That way the reported state comes from the same place that sends the lines.

Today StatusServer holds a const KeptLines& kept_ next to ProgramState and Controls. Its snapshot lambda passes kept_ to TakeStatusSnapshot. OstrelConnection is becoming AlarmServerLink, which owns the kept lines and answers Listening(), ListenerPort(), IsConnected() and Peer(). So the status reader should hold a const AlarmServerLink& and hand that to TakeStatusSnapshot, exactly as ServiceStatus now does. The constructor parameter, the member and the header declaration change together. The owner that builds StatusServer probably needs to pass the link where it passed the kept lines, and that still needs a look. TakeStatusSnapshot's overloads must accept the link in both the three-argument and the longer form.

handleRequest still computes OstrelListening straight from controls_.WinsockOstrelConnect. I am leaving that as it is for now, though the link's Listening() expresses the same test. A test should build StatusServer over a link and check that the snapshot reports the same backlog the link holds.